Many dialogs in this app each override showEvent themselves to run their first-open setup. They call the base class first, and some skip spontaneous show events while others don't. The rule for when setup runs is therefore inconsistent across windows. Make this consultation-registration dialog follow one shared opening behaviour with the others, so setup runs predictably when the window opens.

Today Tfrmcadconsulta derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent, then uses m_mostrada so that FormShow runs only once. Sibling dialogs do the same thing in slightly different ways. Tfrmlembrete and Tfrmplanilha check e->spontaneous(), Tfrmcadcirurgia combines that check with m_aberta, and others either use a flag such as m_mostrada or m_iniciado or have no guard. Each window repeats the same boilerplate and settles on its own rule. I'd rather move all of these forms onto a common base, ui::Janela, which owns the show handling and calls a virtual abertura() hook. Each form then only says what to do on opening.

For this file, that means changing the base in the constructor and turning showEvent into abertura(). I keep m_mostrada so FormShow still runs only once per instance. The header declaration needs the same change. This depends on ui::Janela calling abertura() for non-spontaneous shows, probably handling the base showEvent itself, and still behaving like a QDialog for exec/accept. That needs a check. A test should confirm FormShow runs on the first show and not again after the dialog is hidden and reshown.